When the server shuts down on Windows, the process can exit while threads are still running their way out. These are a worker that has finished its work, the background reaper of a CGI program that just ended, and the console event thread. Shutdown should wait, within a bound, until those threads are fully gone, so that nothing runs under a process that is being torn down.

Today main stops the listeners, ends child processes and waits up to kWorkerStopWaitMs for the worker pool. It then cleans up sockets and returns, or calls EndProcess(kExitStopped) if the workers did not stop in time. StopWorkerPool only tells me that the workers' bodies are done. The threads themselves are detached, and StartDetachedThread closes their handles, so their thread-local destructors and CRT exit may still be running. The reaper started by ChildProcess::Release and the thread the system starts for ConsoleCtrlRoutine are not tracked at all.

I plan to keep the handles instead of closing them, in a list that also takes the reaper's handle and a duplicated handle of the console thread. I will add WaitForStartedThreads(timeoutMs) and call it after StopWorkerPool, with its own bound kThreadEndWaitMs. A failure there goes down the same EndProcess path. The wait has to drop the lock while it blocks, because an ending thread may still add a reaper. On a timeout it must put the handle back so that a later wait can still see the thread end. The list should close the handles of threads that have already ended as new ones arrive. A test should check three things. The wait gives up while the threads are held in their bodies. It succeeds once they are released, with every thread-local destructor already run. A zero-length wait then returns true.